When a transient response is requested at a gain that puts a closed-loop pole far into the right half plane, the simulation overflows within its first steps. The user then gets an empty transient plot with zero-sized scales and no explanation. Instead, the transient request should be refused with a clear message that the response grows beyond the range of numbers at this gain. The root locus should be restored exactly as it was, with no trace kept.

In Window2::TransientClick, after the samples for the new trace slot are computed, the code already handles one failure. When the closed loop has no finite response, it puts the locus back with PutBackLocusAfterNoTrace and raises the kTransientRefused alert with kNoFiniteResponse. It has no check for samples that exist but are all infinite or NaN. With poles at 0 and +1e6 and K = 5e5, the slow root near 0.5 sets a time base of seconds, and e^(1e6 t) leaves the double range almost at once. w2::TransientHalfScales then finds no finite value to scale from, so it yields zero scales and an empty plot.

I'll add a helper, NoFiniteSample(t), that checks both StepSamples(t) and ImpulseSamples(t). It scans only the range TransientHalfScales uses, meaning it leaves out the first hundredth by starting at Ubound()/100. That keeps the test matched to what actually drives the scales. If either pane has no finite sample in that range, the trace is refused. I considered clamping or partially plotting instead, but an overflow this early leaves nothing meaningful to show. A partial plot would only mislead.

Unlike the no-finite-response branch, this check runs after the trace slot has been taken. So tracecounter has to be restored to countBefore before the locus is put back. Then the alert is raised with a new explanation, kResponseOverflows. The test should check that exactly one alert appears with that text, and that tracecounter is back to 0. It should also confirm that k is unchanged, transient_exist is false, the window title and cursor are the locus ones, the execution-time text is kept, and the canvas matches the locus pixel for pixel.